Now that log printing no longer waits for the GUI thread, a run can end while its last log lines are still queued. The whole run's log, including its final lines or the host-start warning, should be visible by the time the run is seen as finished. This must hold whether the run is ended by Stop, by the output window's close box, or ends on its own.

The hand-over now queues text. A print returns at once, and the GUI drains the queue on a wake-up, which can be deferred by up to the wake interval. The emulation thread, however, still marks itself finished right after Shutdown, or right after failing to get a host. Anything watching for the end of the run, before any join, may therefore see "finished" or "no machine" while lines such as "ROM: Uninstalled." or the Allegro warning are still pending. So on both exit paths in Entry I will wait on TheHandOver().WaitShown() before finishing: after Shutdown and before deleting the machine, and in the host-failure branch before setting finished. That is better than making the last prints synchronous again, because it keeps the throughput gain and still orders the log before the end.

WaitShown must not hang when the GUI is gone or the target is cleared. How it behaves in that case still needs a look. A test should run every kind of ending (Stop, the close box, an unopenable image, a failed host start) and check the whole log, including its last line, once the thread is finished.